The bounds checks in the console commands for bundle delay, guarantee test and port number carry no explanation. Someone tidying the code could widen or drop them without knowing why they exist. The reason for each limit should be written next to it, so the checks stay as they are and later readers understand what each one guards against.

Today `CmdBundleDelay` reads one integer and clamps it into 0 to 1000 before calling `bz_NmUdp_SetBundleDelay`. A negative value becomes 0 rather than being refused. `CmdGuaranteeTest` prints "Invalid arguments." unless it gets exactly one integer from 1 to 3. `CmdPortNumber` accepts a single integer from 0 to 65535, casts it to `uint16_t` and passes it to `bz_NmUdp_SetPort`. It has a separate branch when no argument is given. The behaviour is right, but nothing says why. Without the range check, the cast to `uint16_t` would quietly wrap an out-of-range port to some other port. A huge bundle delay would hold datagrams back long enough for the session to time out.

I am adding short comments above each check and leaving the logic alone. I considered turning the limits into named constants, but comments explain the reasons with less churn. The 1000 ms ceiling is said to match the session layer's own delay option, and that still needs a look to confirm the figures agree. Since behaviour does not change, tests only need to keep pinning the existing bounds: clamping at both ends of the delay, kinds 0 and 4 refused, and port 65536 refused with the port unchanged.